Reading a CD-Text image is slower than it needs to be. Every pack's CRC is checked, and the current CRC routine works bit by bit through each of the 16 bytes. Reading should be faster, and the checksum results must stay exactly the same.

Right now CdTextCrc XORs each of the 16 pack bytes into the high byte of the running CRC. It then shifts eight times, XORing in the polynomial 0x1021 whenever the top bit was set, and returns the complement. That is correct, but it costs eight conditional shifts per byte. Since every pack of an image gets checked, that adds up. The usual fix for CRC-16/CCITT is a 256-entry table indexed by the high byte of the CRC XORed with the incoming byte, so each step becomes one shift, one lookup and one XOR. I can build the table inside the function as a static constexpr array with the same bit loop. That way the polynomial logic lives in one place and the table is computed at compile time, with no hand-written constants that could drift. The final complement stays as it is.

The zero initial value, the 16-byte span and the ~crc result stay the same, so the outputs should match exactly. The related text-reading code is getting lighter work in splitTexts and readTexts at the same time, but that is separate from the CRC. A test should check the new function against a plain bitwise reference over random and edge packs: all zeros, all 0xFF, and real packs from a known image. It should also confirm that packs with a corrupted byte still fail the check.